The WebSocket client handles the end of a connection loosely. A close frame from the server that is itself malformed is reported as an ordinary "Closed" rather than an error. After a close, the client does not answer it and then give the server a bounded time to end the connection; it neither waits properly nor cleanly closes TLS. A text send cut short by the close shows up as a spurious "Send Error". Separately, a server that answers the handshake with an extension the client never offered is accepted instead of being rejected. All of this should follow the protocol and report accurately.

Today read_loop treats websocket::error::closed as a clean end. It takes ws.reason(), uses "Normal closure" when the code is none, and records a terminal "Closed" transition. It never looks at whether the received close frame was valid. A bad code, a one-byte payload or a broken reason all pass as a normal close. Nothing afterwards answers the close or waits for the server to drop the TCP connection. Nothing shuts TLS down either. The handshake check also looks only at Sec-WebSocket-Protocol. Any Sec-WebSocket-Extensions value the server sends is accepted unchecked.

I want the close frame's raw contents before beast consumes it, so I wrap the next layer in a small stream adapter, detail::CloseFrameGuard. It scans the incoming bytes and exposes the close it saw through scanner().close(). That gives me the fault, the code, the reason and the code to reply with. The guard probably also keeps beast from writing its own close answer, so that I control the reply. It exposes closing_handshake_ended() so that I can tell when the client itself failed the connection with a close frame. The socket types in run_websocket_session change to the wrapped ones. For TLS, the ssl_stream now sits one layer deeper, so SNI, the verify callback and the handshake go through next_layer().next_layer().

When a close ends the session, a single helper, end_by_close, records the transition. If the transition is refused because the session already ended, it does nothing else. Otherwise it sets the lowest layer's expiry to kCloseWait and marks Relay as closing, with an optional reply code. The close reason now comes from the scanned frame when one was received. It falls back to ws.reason() only when the guard saw none. A faulty frame yields "Closed with Error" with the fault described. After both loops have joined, and only if the task was not aborted, finish_close writes a masked two-byte-code close frame straight to the inner stream. It then waits for the server's end: async_shutdown when the inner stream has one, which covers TLS close_notify, and otherwise reading until an error. Finally it closes the socket whatever happens. Every step runs under the one expiry set earlier, so a silent server cannot hold the session past kCloseWait. I build the frame by hand rather than call ws.async_close. Beast's close path would validate and respond on its own terms, and the guard is already steering that.

In write_loop, a write can also fail because the close tore the stream down. I reuse the boolean result of writer.transition. When the session has already ended, no "Send Error" is logged and the socket is not closed early, so the close wait is left intact.

For extensions, I pull the header collection into header_values and call extension_fault after subprotocol_fault. Only the first fault found is reported. The shared list parsing lives in the request code and compares extension names before any ";" parameters.

Tests should cover several cases. A close with an invalid code or reason must give "Closed with Error" and be answered with the expected reply code. An empty close payload must read "Normal closure". A server that never closes must be cut off after kCloseWait. A TLS peer must see close_notify. A text queued during the close must not produce "Send Error". An unoffered extension in the handshake response must fail the connection.